Today a replay recorded by another version of the game is accepted and played. Because the simulation differs, it soon parts from its recording. The watcher then gets a "differs at frame N" box, which wrongly suggests a fault in the replay or the game. Such replays should be refused up front, before anything in the game in progress is reset. The refusal should give a clear "recorded by another version" message. The replay dialog and the simulator should report it the same way.

Right now `PlayReplay` returns void and only bails out when the replay is null or one is already playing. Otherwise it stores the replay and, mid-game, calls `MnuResetClick`. `RunPlayback` reads `player_.DiffersAt()`, an optional frame, and passes it to `OnPlaybackEnded`. When that frame is set and the watcher did not press Stop, it shows a `ReplayDiffers` box. A replay from another version therefore costs the player their current game and ends in a misleading difference message.

I'll check the version in `PlayReplay` before touching `pendingReplay_` or calling reset. That way a refused replay leaves the game in progress untouched. I'll make the function return bool so callers can tell whether playback will happen. The check could live only in the replay dialog, which also needs it so it can keep the dialog open. But the game has other entry points, such as start-up and the simulator, so the game itself must refuse too. The bare optional frame can't express "refused for version", "verified" or "unfinished". So the playback result becomes a `ReplayVerdict`, used by `OnPlaybackEnded`, `ReplayTarget::PlaybackEnded` and `PlaybackPlatform`. In `RunPlayback` the message comes from `VerdictMessage`, shown when the verdict is refused and the watcher didn't stop. On refusal before playing, `OnPlaybackEnded` is still called, so the simulator records the verdict.

`Game::PlaybackEnded` keeps its behaviour and only takes the new type. The simulator sets `DiffersAt` from the verdict's frame when refused, and starts out as Unfinished. The dialog needs its own pre-check so it can stay open after a refusal. A test should save a well-formed replay with another `GameVersion` and open it. It should check that the box names the other-version reason and that nothing is chosen.